The fuzz harness poisons the whole fit scratch of the fresh context with a random byte before each run. That also scrambles the skip setting and the stats counters, so the fast-path runs start from garbage configuration. I want those fields reset to meaningful values before every run, so comparisons stay meaningful.

Before calling kov::process_pixel, the loop memsets `fresh->fit` with the `poison` byte, along with `fresh->padded`. The point is to show that leftover scratch contents never change the output. But `fit` holds more than scratch: it has a `skip` flag and a `stats` struct. After the memset, `skip` is whatever bool the poison byte yields, and `stats` starts from nonzero junk. The harness then compares runs whose settings differ by accident and whose counters are garbage. That is not a fair test of scratch independence, and reading a bool with a non-0/1 byte is undefined in its own right.

I keep the memset so the real scratch stays poisoned. Right after it I set `skip` from the low bit of `poison` and zero `stats`. That way both skip settings still get exercised, which the comment states should give the same bits either way. I still need to check whether `dirty` (used when k == 0) needs the same treatment, and whether any other setting fields live inside `fit`.